The status line's colour outlives its message. After an export fails (red) or succeeds (magenta), later messages, such as the reset heading, the found count or a batch notice, keep that colour. The export outcome is also appended to whatever text happens to be on the line, even an unrelated notice. The maximised view's copy of the status line takes only the text, not the colour. Separately, after a run the condition join loses its red "or" / green "and" colour, just when a user most needs to notice an "or".

Right now this code writes ws.status.text directly and then copies the text into ws.statusCopy by hand. That happens in preparePass and in the normalised-suffix branch of beginPass, and endRun copies the text by hand too. The colour is never touched here, so whatever colour an export left on the line stays. The copy for the maximised view never gets a colour at all. The export code appends its outcome to status.text with +=, whatever that text is. So every text needs to carry its own colour, and the line must remember which text describes the result tables. I'm routing all writes through setStatus, setResultsStatus and setExportStatus, and using mirrorStatus for the copy so it takes both text and colour. Then an export follows a results text, replacing any earlier export's text, and stands alone after other notices. The normalised suffix becomes part of the results text, so a later export still follows it.

In endRun, the loop that re-enables labels sets each one to black. That probably includes the join label, so I restore the join's colour from joinColour(ws.conditionJoin()) after the loop. The batch runner, the result-table reset and the found-count writers elsewhere move to the matching helper too. Tests should pin down several things: the status is black after a failed export followed by a new run; an export after a batch notice stands alone; two exports leave only the second outcome; statusCopy matches the colour; an "or" join is red after a run.